From Python, getting a wave function or kernel for a standard pair like pp or π⁺π⁺ is awkward. Today you must already know the pair's library name and pass a parameter file by hand. The pairs that exist only as shipped parameter files are not reachable by name at all, and there is no way from Python to compute a kernel the way `femtokit kernel PAIR` does. Evaluating |ψ|² or a kernel outside its mesh, or with a NaN, quietly returns garbage. Misspelled or mistyped keys in parameter dicts go through unnoticed. I want name-based construction with clear errors, so that bad input fails loudly.

Right now `make_wave_function` takes a pair name and a required `pars`, and hands both straight to `femtokit::MakeWaveFunction`. An unknown name comes back as a generic femtokit.Error from deep inside. The pairs the command-line tool knows through data/<pair>/wfparameters.dat (pi+pi+, K+K+, pLambda, LambdaLambda) are not in `PairNames()`, so Python cannot name them. The `psi_squared` and `get_value` bindings loop over the broadcast arrays with no checks. A negative q, an r past the kernel's NRMAX*DELR, a cos θ above 1 or a NaN all go into the interpolation, and the caller gets a number back that means nothing.

For names, I'll put together the library's `PairNames()` and `FilePairNames()` into one list. Lookup goes through `CanonicalPairName`, so aliases like 'pΛ' or 'K+K+' resolve. An unknown name raises KeyError, and the message lists the known pairs and points to 'generic'. A file-backed pair has no class of its own, so once it's resolved I build it as "generic" from its shipped file. `pars` becomes optional: when it's None, the pair's shipped wfparameters.dat is used. 'generic' without pars is a ValueError, since there's nothing to load. The data directory is FEMTOKIT_DATA when that's set and non-empty, otherwise a compile-time FEMTOKIT_DATA_DIR that defaults to "data". A missing shipped file goes through `FatalFile`, so it surfaces as femtokit.Error naming the path. I could have opened the file and let the reader fail, but that error wouldn't say which pair or which variable to set.

Adding `make_kernel` gives Python the CLI's behaviour. It builds the named wave function, then a CKernel from the shipped kparameters.dat or from the caller's kpars, then runs `Calc` under `Compute` so the GIL is released. `known_pairs`, `data_dir` and `pair_files` expose the same lookup so users can inspect it. Every WithParameterFile call now gets its schema (WaveFunctionKeys, KernelKeys, KernelWFKeys), so dict typos become KeyError or TypeError before anything gets written to a temp file.

For the domain check I'll write one shared `CheckDomain` that runs inside the Vectorize callback, before the compute loop. In ParallelFor, an exception would have to be marshalled across threads. Checking first keeps the parallel body simple, and nothing is partly written when it throws. The order of checks is finiteness, then q < 0 or q > qmax, then r < 0 or r > rmax, then |c| > 1. The message gives the offending value and the limit. For kernels the limits are NQMAX*DELQ and NRMAX*DELR, the mesh's outer edge. `get_value` has no angle, so I pass a constant 0.0 as a third broadcast input to reuse the same check.

A wave function's q reach is less obvious. Its |ψ|² is linear in q between mesh points, so I allow half a spacing past the last GetQ point. With a single mesh point that one point stands for every q, so the reach is infinite. r is left unbounded there because the radial tables can be extended (`tabulate_to`).

Tests should pin down several things. make_wave_function('pi+pi+') with no pars builds from the shipped file. An unknown name raises KeyError listing the known pairs. 'generic' without pars raises ValueError. Pointing FEMTOKIT_DATA at an empty directory gives femtokit.Error. For each psi_squared and get_value, check q = -1, NaN, a q just past the reach, and ctheta = 1.0001 against an exactly valid edge such as q = NQMAX*DELQ. make_kernel('pp') should match a kernel computed from the same files by hand.